The places summary can only be read from a plain list of strings today. Callers holding a string header from a HAR file (the "1C" kind, such as an accuracy summary header) must pull its strings out by hand first. GetPlacesSumry should read such a header directly. Given a header that is not a string header, it should fail with a clear message instead of misreading it.

Today GetPlacesSumry takes a vector of strings and fills an AccPlaces. It reads "N results are judged accurate to K figures" lines, stops at the first other line, and treats an empty block as grade 0. I want a header-based form that checks the header is a string header, takes its strings, and hands them to the existing vector version. That way the parsing rules and the "stop at first other line" behaviour stay in one place and are not copied. The other route would be to make every caller extract the strings from the header. That spreads the type check around and is easy to get wrong.

The edge case that matters is a non-string header. A header whose HeadType is "RE" must fail with exactly "Not a String Header[GetPlacesSumry]", in line with the tagged-error style the other failure tests use. The header overload probably needs declaring in acclog.h and implementing beside the vector version. For the test, I build a 1C header with Create1C holding two accuracy lines and an "end" line. I then pin down the counts array, a mean of 53.0, grade 7, and the exact error message for the real-typed header.